Each archive's delete-confirmation dialog repeats the same inline steps to tie itself to its archive window, so closing that window also closes the dialog. The substances archive should follow one shared behavior, so a fix or change to that behavior happens in one place for every archive.

In on_Elimina_sostanze_clicked, the cancella_sostanze confirmation window is built with crea_finestra_cancella. Its destroy signal is hooked to conferma_distrutta. Then three calls follow: make it transient for MateriePrime, set destroy-with-parent, and show it. The comment explains the intent, which is that the dialog belongs to the archive window and dies with it. This sequence is probably copied into the other archive files, so any change to how these confirmations attach to their parent has to be made in several places.

I'll replace the three calls with a single helper, mostra_conferma_di(dialog, parent), and include registry/pagina_inserimento.h, where the helper probably lives. I'll keep the destroy handler connection before it, unchanged. The helper must still set transient, set destroy-with-parent, and show, in that order. If it also did page-specific things, the other archives should still be checked. A test should confirm that destroying MateriePrime with the dialog open also destroys the dialog and runs conferma_distrutta.